In the upload settings, the time-out and upload-second fields are plain spin boxes that accept values up to 99999. Every keystroke or arrow step is pushed into the configuration straight away, so typing "30" first stores 3. Those fields should behave like the project's other numeric entry fields. A typed value should count only when the user leaves the field or presses Return. Each field should be no wider than a value it can sensibly hold. The stored time-out must never drop below one second.

Right now `timeout_` and `uploadOnSec_` are `QSpinBox`es. The time-out has a range of 1 to 99999 and a " s" suffix, and the upload-second field has a range of 0 to 99999. Both have `valueChanged` wired directly to `UploadFrame::pull`, so every intermediate value the user types is written into the config. In `refresh()` the values are only pushed back when the box lacks focus. That is a workaround for the same problem: the config and the half-typed field fight each other while the user edits.

The cause is that the spin box's change signal fires per edit, not per committed entry. The text fields in this frame already commit on `editingFinished`, and the numeric fields should match that. I'm switching both to `XOBGetNumber`. Its `validate` signal fires when the field is left or Return is pressed, and `isUserEdited()` lets me ignore validations that were not caused by typing. That way a plain focus change does not rewrite the config. I could keep `QSpinBox` and connect `editingFinished` instead, but the project's own number widget is probably the house style for numeric entry. It also gives me `showValue`, which should let `refresh()` drop the `hasFocus()` guards. Whether `showValue` leaves an in-progress edit alone still needs a look.

For sizing, the time-out gets three integer digits and the upload-second field gets two, both with no decimals and a maximum width of 64. Three digits cover any sensible time-out. Two digits for `uploadOnSec` probably fit its meaning as a second within a minute, but I should confirm how the upload code uses it before narrowing the range this far. Values already saved above 99 would no longer fit the field. I need to check how `showValue` renders an out-of-range value, because a stale config value might display truncated.

The spin box ranges used to enforce the lower bounds, and the new widget only limits digit counts. So `pull()` now clamps: `timeoutUpload` becomes at least 1 and `uploadOnSec` at least 0. The 1 matters because a zero time-out would mean "wait for ever" to the transfer. An empty or cleared field probably reads as 0, so it would turn into a 1-second time-out rather than an unbounded one. The " s" suffix goes away, and I should check that the nearby label still makes the unit clear. `value()` returns a floating value, so I convert it with `int()` before clamping.

Beyond this file, the header's forward declaration changes from `QSpinBox` to `XOBGetNumber`, and the two member pointer types change with it. The `QSpinBox` include goes away here, and `XOBGetNumber.h` is included in its place. The `validate` lambdas take the `bool&` argument without touching it, so validation is never vetoed. Clamping happens in `pull()` instead of through rejection.

A test should pin down the following. Typing digits into the time-out field does not call `pull` until focus leaves or Return is pressed. A programmatic `showValue` from `refresh()` does not count as a user edit and so does not loop back into `pull`. Entering 0 or clearing the time-out stores 1. The upload-second field stores its typed value unchanged within its two digits. After a config change from elsewhere, `refresh()` shows the new values in both fields.